The batch command's per-run settings (correlation set, unit selection and the list of items to compute) live in a struct named BatchSpec, and code everywhere refers to it as a "spec". The name is vague about what the struct is. It should be renamed so it reads as what the batch command is asked to compute on every row. Behaviour must stay exactly the same.

BatchSpec bundles three things for a batch run: a pointer to the CorrelationSet, the UnitSelection, and the variable items, with none repeated. BatchColumns builds the header from it. BatchComputer keeps a reference to it as spec_ and reads spec_.items and spec_.set when it fills value cells, switches to wet-steam quality and places the wet columns. The word "spec" says little. I am renaming the type to BatchRequest, because it describes what the caller asks for on every row. The BatchComputer member becomes request_, and the parameters of BatchColumns and the constructor become request. I am not splitting or reshaping the struct. Its fields and aggregate layout stay as they are, so brace-initialisation like BatchRequest{&set, units, items} still works.

Every user needs the same rename. That covers the source file's definitions and the comment on wetItems_ that points into the items. It also covers the CLI's BatchArgs member and its parsing of --units and --standard, the benchmark's setup and factory lambda, and the test helper, which becomes Request. I should look for any other place that still names the old type. The existing tests should pass with only names changed. Those tests pin the column counts, the enthalpy_wet and density_wet headers, and the rule that a row does not depend on the rows before it, and this shows the rename alters no output.